Record content can only go in and come out as an in-memory buffer. To save a large file, a caller must first read all of it into memory, and a load always hands back the whole content as a vector. Long operations (saving, loading, publishing, verifying, listing history, exporting, importing) also give no sign of progress and cannot be cancelled. I want to save a record's content straight from a file path and load a version or entry straight to a file path. A load should replace the destination only when the digest checks out. The long operations should report bytes done out of a known total, and a callback that throws should stop the work cleanly, leaving nothing half-changed.

Today Save takes a span the caller already holds. Load opens the record file under code 700, picks the published or unpublished query (710/715), fails with 720 when there is no row, and returns what CheckedContent<730, 740> produced. LoadEntry does the same under 1600–1640. Publish, History, Verify, Export and Import each run to the end with no way to report or interrupt. Import of a foreign file calls ReadWholeFile, capped at LargestBlob, and then stores the buffer. So a caller with a file on disk pays for one copy it should not need, and a caller wanting a file on disk must write it out themselves, with no tie to the digest check.

I keep every existing signature and add overloads that take a ProgressCallback. The old forms forward to them: Publish() becomes Publish(ProgressCallback()), which leaves existing callers and the exported symbols alone. On Save I considered writing the blob in pieces, but SQLite only writes a row in pieces when no column after the content holds anything. SaveFile therefore reads the file in pieces into one buffer that SQLite takes without copying, for a peak of about twice the file's size, the same as Save. It checks the size before reading, so a file too large to publish fails with 630 without being read. Progress covers the bytes read plus the bytes SQLite writes, a total of twice the file size. Foreign Import should go the same way through an input-file reader. A source it cannot read whole, or that changes size while being read, then becomes 1290.

For loading to a file, I factor the query-and-check part of Load and LoadEntry into shared helpers (OnLoadedEntry, OnEntry). Load, LoadEntry and the two new file variants then share the 700/1600 codes and the queries. The content streams, already hashed, into a new file beside the destination, and that file takes the destination's place only when the digest matches. Until then an existing file stays as it was, and on a mismatch none is made. I refuse a symbolic link at the destination, and also the record file itself, under 750 and 1650. A new file is made 0600; a replaced one keeps its permissions.

For progress in the SQLite-driven steps I meter the database's reads. Publish sizes the content through ContentStream and counts reads against twice that size, because SQLite reads it once to rewrite the published row and once more for the next working copy. Export and own-format Import count against the live pages' bytes. In own-format Import, the report finishes after the audit event and before the commit, or before the event when the copy takes the record file's place. History and Verify get a piece sink through Checked and ReadAll, with a ContentBytes total that reads no content. Verify must make its last call when the verdict is known, even when a failing entry ends the check early.

An exception from the callback must only take effect once the running statement has ended. The transaction then rolls back, so nothing is stored or published, no export is placed and no event is logged. I need to check that each metered step sits inside the write's transaction so that this holds.

Tests should pin down several things. Reported totals equal twice the file size for SaveFile and Publish, and the final count reaches the total. A throwing callback leaves the record file and the destination unchanged. A digest mismatch leaves an existing destination intact and creates none. A symlink destination is refused and not followed. A folder or a pipe as the source gives 640, and so does a file that grows while it is read. An oversized source is refused before it is read. A new destination file has mode 0600.